The skinned form's caption has three faults. When the form runs with a full layered border, right-clicking the caption does nothing, though the plain frame opens the system menu; it should open it there too, unless the program has switched the system menu off. When the ribbon's application-menu caption is drawn, the quick buttons are still laid out and hit-tested underneath it, although it covers them. And in the Office look on the plain frame, quick-button captions without a button look of their own ignore the skin's Office font colours.

Today `QuickButtonsShown` is true whenever the form has quick buttons and an image list. It ignores `CanDrawAppMenuCaption`, so when the ribbon's application-menu caption is painted over the caption area, the hidden quick buttons are probably still laid out, hit-tested and hot-tracked beneath it. The fix is one more condition in that predicate: the buttons count as shown only when the app-menu caption is not drawn. Everything that already asks `QuickButtonsShown` then treats them as absent, so I do not have to patch each caller.

For colours, `QuickTextColor` first uses the quick look ("officequickbutton" or "resizetoolbutton") if the skin has one. Otherwise it falls back to the caption's `ActiveFontColor` or `FontColor`. In the Office look that fallback should be `OfficeActiveFontColor` or `OfficeFontColor`, but only on the plain frame. The top image of a layered border is drawn separately and should keep the ordinary colours. So `QuickParts` and `QuickTextColor` need to know which path is painting. I pass a `Layered` flag: false from `DrawQuickButton` and true from `DrawQuickButtonAlpha`. I prefer that to reading the border state inside `QuickTextColor`, because the painter already knows which image it is drawing into.

The system menu is the larger piece. On a full layered border, the caption sits in the border's top window. `TbsFormLayerWindow::BorderMouseUp` handles `WM_LBUTTONUP` and `WM_RBUTTONUP` the same way and never learns which button was released, so a right click there is lost. I give `BorderMouseUp` a `Left` argument. On a full border, a right release with no captured object, over an active object whose layer kind is `fokCaption`, calls that caption object's `MouseUp` with `mbRight` at window-relative coordinates, and then returns.

Inside the caption object, `MouseUp` currently returns early in two places. One is when there are no quick buttons. The other is when the release is not a left click on a valid quick button. Both places now call a small `OtherRelease(Button)`. That helper does nothing unless the button is `mbRight` and `FullBorderShown()` is true, so the plain frame's existing right-click handling stays as it is. On a full border, it resets the border layer's `MouseCaptureObject` to -1. It then opens `TrackSystemMenu` at the cursor, except when `DisableSystemMenu` is set or a quick button is active. A right click on a quick button should not also pop the menu. Clearing the capture before the disabled check matters: the capture must not stay held even when no menu opens.

Edge cases I need to handle. The active index in `BorderMouseUp` must be checked against both `ObjectList` and `layerObjects_`, because the two lists can differ in length. A right release while another object holds the capture goes down the existing captured-object path and not to the caption. I also need to look at whether the path between the early exit and the quick-button lookup in `MouseUp` can swallow a right release on its own. The header needs the new signatures and the declaration of `OtherRelease`.

Tests should run on a real form under Wine. On a full layered border, a right click on the caption should open the system menu, and with `DisableSystemMenu` it should not. A right click over a quick button should open nothing. Quick buttons should not be reported or hit-tested while the app-menu caption is drawn. In the Office look on the plain frame, quick-button text should use the Office colours, while the layered image keeps the ordinary ones.